When a native network call such as the DRC check runs with the interpreter lock released, any log records it produces cannot reach Python logging handlers until the call has returned. On a long call, the user sees no progress at all. The records should reach the Python handlers while the call is still running, on whatever thread made the call, including threads other than the main one. A Ctrl-C or similar raised from a handler should still stop the call.

Today SignalWatch::hook returns an empty hook when the call is not on the main thread. On the main thread, check asks GilReleased::run_signal_handlers to take the lock back, run PyErr_CheckSignals and release the lock again. The only thing that lock window can do is run signal handlers. I need a second use for it: emitting the call's pending CallLog records. Rather than add one more special-purpose method to GilReleased, I am turning it into a generic with_lock that takes the work to run. It keeps the held_ guard so the destructor does not retake a lock whose acquisition ended the thread. The hook also takes an optional log. Off the main thread it now returns a real check whenever a log is given. The check takes the lock only if there is a reason to: a cached exception returns at once, and a thread off the main thread with no pending records returns false without locking.

Inside the lock I emit the records first and check signals after. That way a Ctrl-C that arrives while a handler runs is caught by the signal check in the same window. An exception from emit_pending takes priority and stops the call, just like a signal handler's exception. Callers have to pass the log and its observer through. check_drc also has to flush the remaining records after the call and before it reports the outcome. Tests should cover three things: records arriving during a call made from a worker thread, no lock being taken when nothing is pending, and a KeyboardInterrupt raised from a log handler stopping the call.